Several sources no longer match what the project's formatter produces. The table of Chinese setting names, the field builders for text and the ID code, and the Chinese summary return are laid out by hand. A few other files drift the same way: comment spacing in the image-diff test, and a signature and a push_back in the image archive code. Each formatter run rewrites them, and that noise ends up in unrelated reviews. These files should be brought exactly to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the code works, but its layout disagrees with the formatter in four places. In ChineseSettingName, the address and name pairs are padded into columns. The 0x13C entry, "VOX可进行调音", is the widest first-column entry, and it sits out of line with the rows above it. The formatter wants every row aligned to it, which means one more space after each first-column entry.

AddText and the ID-code entry in BuildFields both hand a braced initializer to fields.push_back, with a lambda as the last member. Today the braces open on the push_back line and the lambda body is indented deep under them. The formatter's style breaks right after "push_back(" instead. It keeps the name, the Bytes range and the lambda header on one line, and indents the body only a little. In ImageSummary, the Chinese ternary is split over two lines, yet it fits on one, so the formatter joins it.

I am choosing to take the formatter's output exactly rather than tune its settings or wrap these regions in format-off markers. The hand layout is not clearer enough to be worth an exception, and markers would have to be kept up forever. A config tweak would probably reflow far more of the project than these few spots. Accepting the tool's output is the cheapest way to stop the churn. The catch is that the aligned Chinese table needs one more space on each first-column entry, not fewer. If the tool measures the wide characters in the 0x13C entry differently than an editor displays them, the columns may look off on screen even though they are what the tool wants. I will leave that alone and not hand-align it, or the next run will undo my work.

Nothing about behaviour may move. The table keeps the same addresses and the same strings in the same order. The lambdas capture the same things (by copy in AddText, nothing in the ID-code one) and return the same Quoted text. For the ID code, that is the first kIdCodeFixedPart raw bytes followed by the Text of the rest up to 0xFF. The ternary keeps "无信道" for zero channels and the count-and-first-frequency text otherwise. I will compare the token streams before and after to be sure only whitespace changed.

The same formatter pass touches other files, and they should go in together so the tree is clean as a whole. In the image-diff test, the trailing comments on the radio byte assignments drop to the formatter's spacing. The expected-line initializers there are repacked, but the strings stay the same. In the archive code, the KeepImage signature reflows its parameters, and the found.push_back in ListImageArchive fits on one continuation line. Any other files the formatter flags probably belong in this pass as well, and still need a look.

No new test is called for, since there is no new behaviour to pin down. What has to hold is that the existing tests pass unchanged, above all the image-diff cases. They check the English and Chinese field names and values, such as "DTMF速率：8 → 15", so they would catch a table entry damaged while re-spacing. They would also catch a lambda altered while moving it. Beyond that, a formatter check over the touched files should report nothing left to change.